The app side can take a snapshot of its window, but there is no test showing that the snapshot comes out at the density a display asks for. The supervisor needs snapshots at 2x, and other scales, to model high-density screens. So a snapshot should be taken at the scale requested, default to 1x when none is given, and refuse a scale outside 1 to 4 with a clear message. A forked-child test should pin this down.

This test file runs app-process behaviour in forked children through test::runForked. It covers removals that model other system builds and the notices and HUDs reported with their time left. It has nothing yet for snapshots. I want one test that opens a phone-sized window and asks app::perform for a "snapshot" three ways. The first gives just a file path, which should produce a 1x image. The second gives a ValueMap with "file" and "scale" 2, which should double both dimensions. The third gives a scale of 0, which should come back as the error "snapshot: the scale is from 1 to 4, not 0" instead of writing anything.

To check the pixel size I do not want to pull in an image library. A PNG's IHDR chunk always puts the width and height as big-endian 32-bit integers at byte offsets 16 and 20, so reading the first 24 bytes with an ifstream and assembling them is enough. The helper returns "W x H" so that a failure prints readably. The phone idiom gives 320 x 568 at 1x, so 2x should be 640 x 1136. Files go under testing::TempDir so the forked child can write them.

The app-side snapshot handling probably still needs a look to confirm that it accepts both the bare string form and the map form, and that it validates the scale before rendering. I also update the header comment and add the include of fstream.